Host network cards (the "device" kind of interface) still get the plain placeholder object that reads and writes nothing. The wanted outcome is a real device interface: one that parses its switch row and kernel link, can be enabled, and can have its MTU, promiscuity and addresses set. Without it, physical NICs cannot be managed or resolved like veth, internal or VxLAN interfaces.

In the registry's initFactories, DeviceType() is still mapped to FactoryOf<Entry>(), the plain entry that the comment says builds an object reading and writing nothing. Bond stays on Entry for now, while Veth and Internal already have their own classes. So the fix here is to register FactoryOf<Device>() for DeviceType(). The kind definitions now live in a device header, so the include of kinds.h switches to device.h. I am not adding a special case on top of Entry, since every built kind gets its own class behind the factory.

Other code has to change with it. The resolver needs to handle kind "device" through Get<Device>. A netlink link with an empty kind should also resolve to a Device. Netlink's Link gains fields for promiscuity, queues, VLAN id and stats, plus VLAN and address helpers.

Tests should check that Device parses DPDK rows and rejects a short PCI slot and a non-numeric MTU. They should check that a loopback link fails with "loopback is not device" and that links of another kind are passed over. Enable, MTU, promiscuous mode and the address operations need coverage, using a veth end in place of a real NIC. Finally, attaching to an external-network bridge should mark the device as in use.